Every test double and benchmark that stands in for the camera's KS node writes out the same two stubs, KsMethod and KsEvent, each returning E_NOTIMPL. The channel only ever asks a node for properties, so these copies are noise and drift from one another. The seed recorder in the fuzz support should get this from the shared test drivers like the other rigs do, instead of its own copy.

RecordingNode wraps an inner IKsControl through ForwardingInterface, passing each KsProperty on and recording the raw bytes. It also carries its own KsMethod and KsEvent overrides that just return E_NOTIMPL. The same two stubs appear in the benchmark counters, CountingKs and CountingKsControl. The shared rig drivers header now holds ForwardingInterface (moving in from forwarding_interface.h) plus a PropertiesOnly mixin that supplies both stubs. I can wrap the base class in PropertiesOnly, delegate the constructor through it, drop the local stubs, and switch the include from forwarding_interface.h to rig_drivers.h.

I choose a template mixin over a new intermediate base because the doubles sit on different bases: ComObject, Counted and ForwardingInterface. One wrapper that inherits constructors covers all of them. The mixin's `using Base::Base` lets PropertiesOnly(inner) reach ForwardingInterface's explicit constructor, so inner_ and its lifetime stay as they were. The recorded seed bytes should not move. A test or fuzz seed run should confirm the seeds come out byte-identical and that a node call for a method or event still gets E_NOTIMPL. The other users of forwarding_interface.h still need checking so they move to the new header too.